The event log names dialogue outcomes and kinds by using the enum value as an index into a string table. This silently breaks if an enum is reordered or extended; one write mode already has no name. Every value should log its own correct name.

Right now `KorvoOutcomeName` returns an entry from a static six-string array indexed by `EKorvoOUTCOME`. That works only while the enumerators keep the same order and count as the strings. A value outside the table reads past its end. The dialogue `KindName` functions share the pattern. `KorvoFileWriteDialogue` has four modes, including `WRITE_DATA_REPLACE`, but its table has only three strings. So that table is already out of step. I also want the dialogue-end file entry to use the key "name" instead of "module".

I'll replace each table with a switch that ties every enumerator to its string by name. I'll leave out `default` so the compiler can probably warn when a new enumerator goes unhandled. A return after the switch covers stray out-of-range values by falling back to the first name ("none" here). Tests should check every outcome and kind string, including "overwrite", and the renamed file key.